Creating or exporting a table whose file name is just ".db" fails today: the program cannot even build the empty Paradox table, because the name it derives from the file is empty and the table library will not accept that. Such a name should simply produce a file called ".db" like any other. A path made only of dots, which is really a folder, should be refused with the plain "Is a directory" message and the path, not with an obscure table-library error. Users who pick odd names deserve either a working table or a clear reason.

emptyTable builds the starting Paradox file in a memfd through pxlib, then sets the "tablename" parameter to the cp1250-encoded completeBaseName of the path, cut to 70 bytes. For ".db" the complete base name is empty, and pxlib rejects an empty table name, so the creation fails before anything is written. A path of "." hits the same empty name, so the user sees that failure instead of the refusal the later write would give for a folder. The internal table name is only a label inside the header, so I substitute a fixed fallback name when the derived one is empty. That is simpler and more honest than refusing ".db" up front, and it lets "." go on to the write, which reports "Is a directory" with the path.

While here, the FILE stream is held in a unique_ptr whose deleter is a pointer to std::fclose. Taking the address of a standard library function is not something the standard promises to allow, so I am replacing it with a small stateless functor that calls fclose; it also keeps the pointer's size down. Two adjacent anonymous namespaces can merge into one. The comment on writeTable states the memo-first ordering backwards: what matters is that a changed memo still holds every blob the old records point to, so replacing the memo first never leaves the old table dangling. I'll reword it.

Tests should pin down that a table named ".db" is created as ".db", and that "." is refused with "The table can't be written: Is a directory" followed by "Table: " and the path. The other trailing-dot cases must keep their current results.